With some camera drivers, the transfer thread requests the next frame while the reader still hasn't taken the previous one. Those drivers expect the reader to keep pace, so streaming can misbehave. The stream should hold off requesting a frame until the reader has taken the last one, and still stop promptly when asked.

Right now StreamFrames loops while no stop is asked, picks a writable slot, reads the frame and publishes it through frameEvent. It never looks at whether WaitFrame has pulled the previous frame out of the ring. For a driver that waits on its reader, that pacing is wrong. I'll ask platform::DriverWaitsForReader once, before the loop. When it says yes, each iteration first waits until ring_.HasReady is false. To avoid busy-polling the ring, I'll add an auto-reset takenEvent to the shared state. CreateEvents creates it next to the other events and fails the same way if creation fails. WaitFrame sets it right after TakeReady hands out a lease.

The wait must not block a stop. So it waits on takenEvent in short slices and checks StopAsked between them, and it breaks out of the loop when a stop arrives first. Because takenEvent is auto-reset, a stale set costs at most one extra pass through the loop. Tests should check three things: with the flag on, no new frame is requested while one is ready; a stop during that wait ends the thread; and event creation failure still returns false.